The hourly chime sounds through the night as well and wakes people sleeping near the computer. Let the night hours' chimes keep quiet by default, with a menu entry to turn them back on and the choice remembered. A chime asked for over D-Bus should still sound at night.

Today slotTimeout asks m_hourlyChime.hourToPlay for the hour to chime, and whenever it gets one it calls playChime with m_volume. Nothing takes the time of night into account. I plan to keep the hourToPlay call exactly as it is and only skip playChime when m_ini.quietNight is set and nightHour says the hour is a night hour. I won't skip the query itself at night. hourToPlay probably records that an hour has been played, and the comment in this code says the chime should sound at the first tick in the hour's last two seconds. If the night hour were never asked for, it might still count as due on a later tick. The D-Bus path, slotAlarmTrigged, stays outside this check.

The hour may arrive as 24 or as 0 for midnight, so nightHour has to treat both as night. The table tests pin down 22 and 7 as day hours and 23 through 6 as night. The setting also needs a menu toggle, an entry in IniSettings and its operator==, and a key it is read from and written to. The clock test should show three things: 23 o'clock keeps quiet while D-Bus still sounds, 7 o'clock chimes, and after unticking the entry 23 o'clock chimes and the ini saves false.